The command-line VST host can read a Standard MIDI File and feed it to a plug-in, but anything the plug-in sends back, such as notes from an arpeggiator or a sequencer, is lost. I want the host to be able to save that MIDI output to a standard .mid file that any DAW or MIDI tool can open. The events should be in time order, at the tempo the render used. Messages a file cannot hold, such as real-time clock bytes, should be dropped and counted rather than silently corrupting the file. Failure to create or write the file should produce a clear error.

Today the SMF code in this host only goes one way. parse_smf and read_smf turn a file into one merged, time-ordered list of MidiMessage with times in seconds. There is nothing that goes back from messages to bytes. The plug-in side is gaining a capture path: keep_midi records events the plug-in emits, and take_midi_out hands them back sorted by seconds. So what is missing is a writer that turns that list into a file. I'm putting it beside the reader so both share the same helpers, such as file_error.

A format 0 file with a single track is enough. The messages already come as one sorted list, and there is no track structure to keep. I'll use a fixed division of 480 ticks per quarter note and one tempo meta event at tick 0. The tempo is the one the render used, since Plugin::process now takes tempo_ instead of a hard-coded 120, so beats in the file line up with what the plug-in saw. Seconds become ticks as seconds × 480 × bpm / 60, rounded. A tempo outside 1 to 999, or NaN, falls back to 120. The render options reject that range anyway, but the writer should not compute garbage if someone calls it directly. The microseconds-per-quarter value does not fit the three bytes of the tempo event at the slowest tempos of that range.

I need to know how many bytes each status carries, both here and in keep_midi. Plugin events give a fixed four-byte midiData, and only the meaningful part should be kept. So I'll expose midi_message_length. Channel messages are three bytes, except program change and channel pressure, which are two. F1 and F3 are two bytes and F2 is three. Other system bytes are one. Sysex returns 0 because its length is its own. Data bytes below 0x80 also return 0.

In the writer, empty messages are ignored. A message is skipped and counted when it has no status byte, or when it is a system message other than F0. A format 0 track cannot carry F1 through FF as events, because FF would read as a meta event. A message is also skipped when it is shorter than its status needs. Sysex is written as F0, a VLQ length, and the bytes after the F0. Negative times clamp to zero. Deltas never go negative even if the input is slightly out of order: I track the greatest tick seen so far. Deltas are capped at 0x0FFFFFFF so the VLQ fits in four bytes. I always write running status out in full. Then come the end-of-track event, the header and the big-endian track length.

write_smf only wraps the bytes in fopen and fwrite. It reports "cannot create" when the file cannot be opened, and "cannot write" when the write falls short or fclose fails. fclose is checked too, because a full disk can show up only when the file is closed. errno is cleared first so that file_error reports the real cause.

Tests should round-trip through parse_smf: notes come back at their seconds within a tick, and sysex comes back intact. A clock byte F8, or a truncated note-on, should be left out and counted in skipped. A bad tempo should fall back to 120. Messages given out of order, or with negative times, should still produce a file that parses. midi_message_length should be checked for C0/D0 versus 90, and for F2.